Writing an order in grabarOrden costs many server round trips: the branch lock, the locking read of the newest order, then one INSERT per header and line, each sent on its own. It should take two round trips (reads, then every row with the commit), so that orders save faster.

Today NamedQuery offers two ways to read and one way to write. openForUpdate builds its SELECT … FOR UPDATE inline and executes it at once. openingStatement only exposes the plain SELECT, so Batch can queue an open but not a locking open. On the write side, post() builds the INSERT for an appended row from m_changed and executes it right away. To queue the order's reads and rows in a Batch, I need the locking SELECT as a Statement, lockingStatement, and the appended row's INSERT as a Statement, takeAppended. That way Batch can gain an openForUpdate next to open, and the header and line writers can return statements instead of posting.

I factor the INSERT building out of post() into appendedInsert, so both paths build identical SQL. It also tags the statement with the query's name as its operation. takeAppended must fail loudly when no row is being appended, and it calls cancel() so the row never joins m_result.rows, because the batch writes it instead. A test should check two things. First, that takeAppended's statement matches what post() would send. Second, that the query's rows are unchanged afterwards.